When the editor's data folder cannot be written to, for example because it would have to be created beneath an existing file, the user is never told that their settings are not being saved. The model choice looks saved, but on the next start it is gone. The editor should show a message at start-up that names the settings file it could not write, and show it again at shutdown. The session should keep running normally with whatever the user chose.

Today start-up asks for the model through the "QmodCh" form, stores the choice in the session's Settings, and goes on to build the setup window. If the settings file under the data directory cannot be written, nothing reports it. I have not confirmed this in the settings-writing code, but the failure probably gets swallowed there. My plan is to check whether the write succeeded right after the first save at start-up, and again in Shutdown. On failure I show the existing "Mesx" message form with the native path of the ini file as its first line and an explanation after it. Turning this into a hard error is the wrong move. The choice is still usable in memory, so StartUp should keep returning true and the setup window should still be created.

The test has to create an unwritable folder in a way that works on every platform, without relying on permissions. Placing the data directory below a regular file does this, because nothing can be created there. The test should check that the model dialog still appears, and that the message text starts with QDir::toNativeSeparators of the folder plus "/tonesmith.ini" followed by a newline. It should also check that ModelChoice remains "2" and that setupWindow exists.

On the shutdown side, a second message must mention tonesmith.ini. One edge case is the test itself. If an assertion fails early, the shutdown message would wait for a click forever when the editor is destroyed. A scope guard that queues one more click on "Mesx" prevents that hang. I should also make sure the error check does not try to create the folder in a way that throws before the message is shown.